The serial raceway families (Carrera Control Unit, AT2560) can only be tested today against real hardware. The test support has a pseudo-terminal pair, but nothing that acts as the device on its far end. We need a test-side device that a program opens by port name like a real serial port. It should answer known requests from a table of canned replies, record everything the program wrote, and be able to speak unasked. Then the serial drivers can be tested without hardware.

The support library already has a pseudo-terminal pair, a modal driver and scripted prompts, each with its own check in TestSupport. A serial driver, though, expects a partner that reacts to what it writes. A pty on its own only passes bytes through. What I want is a small device object that opens its side, exposes a port name that QSerialPort can open, and answers from a table. I'm choosing a table of request-to-replies over a strict scripted exchange because drivers poll. One request is asked again and again, so replies for a request are used in the order they were added, and the last one stays for every later ask. An empty reply means the device stays silent that time.

The edge cases come from the serial stream itself. A request can arrive split across writes, so the device has to buffer until a known request is complete. Bytes that match nothing, like a leading "xx", must be skipped without losing what follows. Several requests in one write must each be answered in order. For assertions, the device should keep every byte it received, and separately the list of requests it recognised. That way a test can tell the noise apart from what was understood. It also needs a way to push bytes unprompted, because status reports arrive without being asked for.

The new test pins all of this down through a real QSerialPort on the device's port name. Every non-empty reply ends in ';', and a small helper writes bytes, then reads until the expected count of ';' has arrived or a 5000 ms readyRead wait runs out. The test checks the exact concatenated replies, the raw bytes written, the recognised request list, and that an unasked send arrives at the end. It also needs the device's header included, plus a slot declaration.